When a panel inside the main window changes size, for example by hiding rows or showing fewer lines, the window height is computed wrong if the change sits in a layout nested inside the panel. The window should take its correct new height before anything is painted. Otherwise it flickers or lays out at a stale size.

Right now `neededHeight` walks only the direct children of `content_`. For each child widget it invalidates that widget's top-level layout and calls `updateGeometry`, then invalidates `grid_` and asks it for the height at the given width, or for its size-hint height when it has no height-for-width. A panel's top layout is not the only one that caches a size hint, though. A grid or box nested inside it keeps its own cached sizes. When the change happens in such a nested layout, the panel's layout just reads the stale nested hint, so the grid gets an outdated height. Climbing from the top down doesn't help, because invalidating a parent does not clear the caches of the layouts beneath it.

So I'll invalidate every layout under `content_`, found with `findChildren<QLayout*>()`, which searches recursively, rather than chasing each panel's `layout()`. `updateGeometry` still goes to each direct child widget. Layouts that sit under widgets outside the panels get invalidated too, which is harmless apart from a little extra work. A test should hide rows inside a nested layout of a panel and check that `neededHeight` shrinks at once, with no event processed in between.